The CLI progress line on a terminal is redrawn every time progress is reported. That is far more often than anyone can read, and it floods a remote terminal over the network. It should refresh only a few times a second, with the same content as today.

Right now ShowProgress returns early only when the output is not a tty. Otherwise it tries the mutex and redraws the whole line from job.Status() on every call. Progress reports probably come very often during a rip, so the line gets rewritten many times a second for no benefit. I want a minimum interval between redraws, counted from the seconds value the caller already passes in. A member m_drawnAt holds the last draw time and starts at -1 so the first call always draws. A constant of 0.2 seconds sets the interval.

The time check goes before the try_lock so that skipped calls cost nothing. m_drawnAt is only written once the lock is held, and it is written before the status check, so a call that returns early for track < 0 still counts as a draw. One thing needs a look: if seconds can go backwards, for example on a new job, the negative difference fails the check, and nothing is drawn until seconds is again at least the interval past the last draw time. A test should feed calls closer together than the interval and check that only the first draws. It should also check that a call at or past the interval draws again.